The end-to-end child runner for these tests starts the program its own way, sending output to files in a scratch folder. Children the program spawns can outlive a timeout, and a crashing child is not reported as a failure. Children should run the way the host runs processes, so a timeout kills the whole tree and a crash fails loudly.

Today RunChild launches the program with the null device as standard input. It writes both output streams to files under a caller-supplied scratchFolder so a chatty child never blocks on a full pipe. Past the limit it kills the child, and it throws std::runtime_error only when the child cannot start. Because of that, the killing reaches only the direct child, and a crash comes back as an ordinary result. The tests then have to read that result and may not notice the crash. It also means the test harness keeps its own launch logic alongside the host's.

Rather than patching the process-tree handling into this private launcher, I mean to route RunChild through the host's own process runner. That runner probably already handles output draining and killing descendants. Once it does, the scratchFolder parameter has no job, so I drop it from the signature. The Syvhost helper in the fixture then stops passing work_, and any other callers need a look too. The comment should say that the child and its children are killed at the limit, and that a crash throws just like a failed start.

A test should pin down three things. A grandchild must not survive a timeout. A crashing child must make RunChild throw. A large amount of output must still not stall the run.